Objects that live until the process ends, such as the configured apps, stop observing the default notification center from their destructors at exit. The default center is a function-local static, and if it was first used after such an object was built, it is destroyed before that object. Posting to it or removing an observer at exit then touches a destroyed object. The default center should keep working until the process ends, and a test should prove it.

Today `NotificationCenter::defaultCenter()` returns a function-local `static NotificationCenter center`. Function-local statics are destroyed in reverse order of when their construction finished. So an object with static lifetime that was built before the center's first use outlives the center. When that object's destructor calls `post` or `removeObserver`, it runs on a destroyed center. That is undefined behaviour and may crash or quietly do nothing. The order depends on which code first touches the center, so I can't fix it at each call site. I'll make the center immortal: a static pointer to a `new NotificationCenter` that is never deleted. The leak is deliberate and bounded, and it needs a comment explaining why.

The test has to reproduce the order. It must be a death test so that `std::exit` runs the static destructors in a fresh process. The threadsafe style keeps other threads out of that process. Inside it, I construct a static observer holder before the center is first used. I then register an observer for "exiting" and exit with code 0. The holder's destructor posts "exiting" and removes its token. The test expects a clean exit and "heard at exit" on stderr, which shows both that delivery still works after other statics are gone and that the exit code is 0.